Two of our test programs each carry their own copy of the code that reads a translation catalogue (.ts XML) into a map keyed by context and source text. The copies have drifted: one warns on XML errors and reports failure, the other silently returns an empty map. I want one shared reader that both tests use, so catalogue parsing and key format behave the same everywhere.

Right now the QML-page test defines its own Catalogue alias (a QHash from "context\nsource" to translation), a keyOf helper, and readCatalogue. readCatalogue opens the file, walks it with QXmlStreamReader, takes the name, source and translation elements, warns with the path and error string, and returns false on a parse error. The markup test repeats the same loop inside translations(), without the warning, and returns an empty hash on error. The duplicated logic, especially the key format, is what I want gone. I'll move it into a shared catalogue.h under a TestSupport namespace offering Catalogue, readCatalogue and catalogueKey. The header and its implementation still need writing, and the test build setup probably needs to compile and link them into both tests.

In this file I keep keyOf, but only as a thin wrapper around catalogueKey, so the call sites don't change. I also pull in Catalogue and readCatalogue with using-declarations and drop the QXmlStreamReader include. The markup test's translations() becomes a call to readCatalogue that returns an empty Catalogue on failure, so its error behaviour stays as it was. The shared reader should probably keep the qWarning, so a malformed catalogue still explains itself. The existing assertions in both tests cover the behaviour. If a separate check is added, it should confirm that keys built by catalogueKey match the keys readCatalogue stores.